In the docking bay menu, choosing "load cargo and crew" does nothing: it goes straight back to the menu. Players need this option to open the real cargo and crew loading screen, so that they can prepare a capsule before launch.

Right now the kLoad case in DockingBayMenu::Choose calls OpenLoadCargoAndCrew, an empty stub in the anonymous namespace. The comment above the stubs says these screens are not built yet, so picking the option only redraws the menu. The loading screen now lives in the crew-loading operations code. I will include that header and call its entry point from the kLoad case. I will keep the Redraw() afterwards so the bay menu repaints when the screen returns. I will delete the stub rather than turn it into a forwarding wrapper, because a one-line indirection adds nothing.

OpenSpaceCapsuleLaunch stays a stub, so the comment about unbuilt screens still applies to it. I still need to check that the new screen restores anything it takes over, such as the palette or the status bar, before the menu redraws. A test should check that choosing kLoad runs the loading screen, and that Choose then returns true with the menu redrawn.